The comments in the blit tests are longer and more roundabout than they need to be. The comment on Surface repeats "of its own" and spells out how pixels are read back. The comment on the clipped test restates what its name already says. These comments should be tightened so a reader sees the point at once, with no change to what the tests do or check.

The Surface comment says three things, some more than once. It is a bottom-up DIB section in a memory context. It is filled with pseudo-random colours (cyan and black at 1 bit, else "the corners"). It stores a foreign colour as its first nearest palette colour, or exactly. I'll keep the bottom-up DIB, the memory context, the 1-bit cyan/black case and the nearest-palette rule, since those are what a reader needs to predict expected pixels. "Read back pixel by pixel" is implementation detail, and the doubled "of its own" is noise. I'll leave out the "else the corners" remark, though the fill code should probably be checked so the shorter wording doesn't mislead.

For the test, EveryOperationBetweenEveryPairOfDepthsClipped already names every operation and every depth pair. The comment only needs to say which edges the copy crosses. That covers the left and top of both surfaces, the destination's bottom, and the source's right edge or, for AND and AND NOT, the destination's. This matches the comment trimming going on in the neighbouring test files. Only comments change, so the tests should build and pass exactly as before.